The rules for turning an SDL key press into one of our events sit inline in the SDL event translation. These are Alt+Enter and Alt+F4 becoming system keys, and auto-repeats being dropped for unmapped keys or for Alt+Enter. They can't be tested without SDL and can't be reused by another backend. They should be platform-neutral and unit-testable, with behaviour exactly as today.

Right now the SDL_KEYDOWN/SDL_KEYUP branch of Translate maps the keysym through MapKey and then decides everything from raw SDL state. A non-repeat keydown with KMOD_ALT on Return or F4 becomes EventKind::SysKeyDown. A repeat of that combination is swallowed so that holding Alt+Enter doesn't flip the display back and forth. Repeats of Key::Other are also swallowed. Everything else becomes KeyDown or KeyUp. The rules depend only on the key, whether it is a press, repeat or release, and whether Alt is held, so I want a small function in platform/common that takes exactly those as plain enums and returns an optional Event. That is instead of a helper taking an SDL_Keysym, which would keep SDL in the signature and the tests. Translate then only reduces SDL state to those values. I also pass NumLock now so the signature won't need to change if the meaning of keypad keys comes to depend on it. The new function ignores it for now, and MapKey stays positional.

Translate will now assign the whole Event rather than just key and kind. I should check that nothing relies on other fields of e surviving, though that is probably fine. A test should pin down the cases in a table. Press with Alt on Return or F4 gives SysKeyDown. Repeat of it gives nothing. Release with Alt gives a normal KeyUp. A repeat of Other gives nothing. A repeat of a mapped key gives KeyDown. NumLock on or off changes nothing.